A rip can collide with other work on the same drive. A track-list refresh or a second rip can reach the drive while a rip is running. A leftover "waiting for a disc" flag, possibly set for another drive, can make a fresh rip report Pending without ripping anything. Cancelling waits on a fixed pause instead of waiting for the worker to actually stop. Image rips never report failed sectors. Rips should hold the drive exclusively and report clearly when it is busy. Messages need a severity, and the progress display needs enough size data to show overall progress across tracks.

Today `Rip` resolves the format, then calls `PrepareDrive`. That stops playback, checks the tray, and on an open tray sets `autoRipPending` and closes it. Afterwards `Rip` decides Pending by reading `store.autoRipPending`, not by what preparation found. So a flag left from an earlier wait, possibly on another drive, turns a rip asked for now into a silent Pending. Nothing stops a refresh or another rip from touching the same device during the runs. Those runs spin the drive, lock the tray and stream sectors, so interleaved commands are a real risk.

I want the rip to take a `DriveClaim` for its whole life with the drive, using `DriveUse::Rip` for track formats and `DriveUse::Image` for images. A scoped claim in a function of its own keeps the release tied to the return path. So I split out `RipHoldingDrive`. It takes the claim, clears `autoRipPending`, prepares, runs, and unlocks and stops the unit before the claim goes. `Rip` keeps the outer work: the format check, stopping playback, showing the main window and `AfterRip`. If the claim is not held, the result is the new `Busy` status with the claim's reason, shown as a warning. For Busy and Pending, `Rip` returns early, because nothing was ripped and `AfterRip` must not run. Clearing the pending flag before `PrepareDrive` means it can only be set again by this rip finding the tray open. `PrepareDrive` returns a three-way `Preparation` so the caller can tell TrayOpen apart from NotPrepared. Unlocking stays limited to the Ready case. NoDrive now also covers a present drive without a readable disc, judged by `CurrentDiscState()`.

Cancelling currently waits up to 60000 ms on the done latch and then sleeps `kCancelPauseMs` before deleting the partial file, which is a guess at when the worker lets go of it. Instead I set `stopRequested` and `Join` the worker. The worker stops before its next read, so the join waits for one read at most, and the file is really closed before `QFile::remove`. That lets the pause constant go. For images, `writer->Finish()` becomes `Join()`, so the writer's thread ends before the writer is destroyed. After that I copy `failedSectors` and `failed` into the outcome, which were previously lost. I also clear `context.worker` there so it does not point at a dead writer.

The front end interface changes with this. `ShowMessage` takes a `MessageKind`: Error for an unavailable format, Warning for a busy drive and for a folder that cannot be created. `RipRun` gains `bytes`, `bytesBefore` and `totalBytes` for total progress. A small `AudioBytes` helper sums `GetTrackSize` over a track list and skips tracks whose size cannot be read. Called on the single track, on `tracks.mid(0, n)` and on all tracks, it gives the three values. They stay 0 for an image, whose own percent is the total. Every `RipFrontEnd` implementation, including the test host, needs the new `ShowMessage` signature. The controller should probably take claims for its own refreshes too.

One edge I want to watch: with the tray open, `Rip` now returns Pending before `SetMainWindowVisible` and before clearing `context.worker`. No worker has started by then, so that seems fine, but the auto-rip trigger elsewhere still needs a look to confirm it restarts cleanly.

Tests should pin down several things. A rip started while another use holds the drive returns Busy, shows one Warning message and opens no progress display. A stale `autoRipPending` no longer makes a rip Pending. A cancelled run leaves no partial file once `Rip` returns. An image outcome carries the writer's failed sectors. The byte totals passed to each run add up across tracks.